A single-instance peer that connects to the running instance's socket and never sends anything should not be held open forever. The instance should close such a silent connection after its idle time, so stray or stalled clients cannot pile up and hold resources.

The test IdlePeersNeverLockOutALaterStart already checks that idle peers do not stop a later start from forwarding to the first instance. It lowers RLIMIT_NOFILE, fills the socket with idle connections, runs the binary again and expects the forward line. It does not check what happens to a silent connection afterwards. As far as the test shows, nothing is required of the instance there, so a peer that never writes could sit open for good. I want the instance to drop a connection once it has been idle long enough, and I want the test to hold it to that.

At the end of the same test, before the file limit is restored, I open one more idle connection with connectIdle against korvelinSocket. I poll it for POLLIN within startup_test::kWaitMs and expect a recv of one byte to return 0, meaning the peer closed it cleanly. The server's idle timeout probably has to be shorter than kWaitMs, and that still needs a check in the instance code.